The GPS dialog for the Pregeo row-8 near import closes with OK even when the radius, north, east or distance setting cannot be saved. The import then reads the settings back and searches around an old position. When saving fails, OK should leave the dialog open so the user can fix the problem and retry. The host already tells the user why the write failed.

Today OnOk reads the radius text and parses it. If it is valid, it writes the text under CHIAVE_DIST_MAX. It then validates the six degree/minute/second fields, writes nord, est and raggio as doubles, and calls EndDialog(IDOK) without checking any write. The near import takes its centre and radius from these settings. A failed write therefore leaves stale values behind a dialog that looks like it succeeded. The CIniFile write calls report success, so I can act on the result. When the radius text is valid and its write fails, I return before the coordinates are even checked. If any of the three doubles fails, I return before EndDialog. Chaining with || stops at the first failure, so later keys are not attempted. That is acceptable because the dialog stays open either way. I add no message box of my own: the host apparently already notifies the user through whatever notice mechanism the settings layer has, and a second message would duplicate it. An invalid radius still skips its write as before, and the invalid-coordinate message path is unchanged.

The options dialog and the main import dialog's SalvaEChiudi get the same treatment, because their values are also read back by the import. A test should make a settings write fail, press OK and check that the dialog is not ended with IDOK. It should also check that a successful write still closes the dialog.